The file list tool opens the archive behind a path on its own every time it runs. Another caller that already has the package open has no way to share it, so the same archive gets opened again for each tool. The file list should be able to work from a package that a caller has already opened. It should still open the package itself when called alone, as the CLI list command and the tests do today.

Today BuildFileList builds a CArchiveTree on the stack and calls OpenFor(path). It hands that archive to ScanFolder only if opening succeeded, and passes null otherwise. The file names check is moving to the same shape, named RunFileNameCheck and taking an optional CPackageTree*. So I am renaming BuildFileList to RunFileListCheck and giving it a trailing CPackageTree* that defaults to nullptr. When a tree is given, I use it. When none is given, I call CPackageTree::Open(path), keep the result in a unique_ptr for the length of the scan, and pass it to ScanFolder's tree option.

Open always returns a tree: an archive tree when OpenFor succeeds, a folder tree otherwise. That replaces the old archived ? &archive : nullptr check. The empty-path guard stays in place, so an empty path still never reaches Open or the scan. The header now needs to include PackageTree.h. The CLI list command and the two test callers only need the rename. A test should confirm that the listing is unchanged for a plain folder with no tree given. A test should also pass in an already-open tree and check that the entries come from it.